When a program registers its own exit callback that, during interpreter shutdown, calls `atexit._run_exitfuncs()` to run the other callbacks, our exit callback runs with a Python frame beneath it. It then treats the run as an early, non-final one and does not mark the interpreter as ending. Released work can then wait on an interpreter that is in fact shutting down. That run belongs to the real end, and it should be recognised as such. Runs from Python code before shutdown must still be ignored.

Today `mark_interpreter_ending` returns early whenever `PyEval_GetFrame()` is non-null. On 3.10–3.13 the interpreter runs its exit callbacks from C after the main module finishes, with no frame beneath. A frame therefore means someone called `atexit._run_exitfuncs()` from Python while the interpreter lives on, and keep_watching_interpreter_exit re-registers the callback before the next released work. The check breaks when that Python call is itself nested inside the real shutdown, as with a program's own exit callback that runs the others. A frame is present, so `ending_thread` and `ended` are never stored, even though the interpreter really is ending.

I need a second signal to separate "frame during life" from "frame during the end". The interpreter stops its main thread before it waits for other threads and runs exit callbacks. So `threading.main_thread().is_alive()` being false means we are in the end. I look `threading` up in `sys.modules` through `PyImport_GetModuleDict` rather than importing it, because importing during shutdown is unwise. If it is absent, the thread state is unknown and I treat it as living, which keeps the old behaviour. Any error from the calls is cleared and also counts as living, so the helper is `noexcept` and never leaves an exception set in the callback. Only a definite false from `PyObject_IsTrue` counts as stopped.

Tests should cover two cases. A program whose atexit callback calls `atexit._run_exitfuncs()` must end with the interpreter marked as ending, and released work must not hang. An explicit `_run_exitfuncs()` call from a live main thread or another thread must still mark nothing, and work afterward must still be watched.